The circle figure's labels need rework. Today they repeat whatever the user typed, at full precision, and the area labels sit at fixed spots. On narrow or very wide angles they can overlap each other, cross lines they do not name, or fall outside the figure. Above 180 degrees the segment's label can land where the sector is shaded too. Each label should name its field and give the number as the field reads it, rounded to about four significant digits. A "≈" should mark any rounding. At the pane's width and when maximised, every label should stay clear and inside the bounds, and each area's label should sit where only that area is shaded.

Right now the test for extreme radii expects the first label to be exactly "r = " plus NumberToText of the radius. That means the radius label is built from the raw field text and comes first in the list. The figure code pulls label text straight from the shown texts and puts the sector's label at a fixed fraction of the radius. So a typed "2.5.3" would be echoed as typed, long decimals run on, and nothing stops labels from colliding or crossing the chord, radii or arc.

The fix in the figure code is to read each field as a number and format it with the shared namedValue. namedValue gives at least four significant digits and uses "≈" only when something was rounded. Placement then goes through the common label layout rather than hand-picked offsets. Each line label says which part it stands for and how far it may turn. Each area label gets the polygon of its own shaded part, plus a way out on a leader line when that part is a sliver. I prefer this to tuning fixed offsets per angle, because no single offset works from 2.5 degrees to 359, or at both pane sizes.

The geometry has cases worth care. At 180 degrees the sector and segment are the same half disc, so the sector has nothing of its own. Above 180, the segment is shaded first with the sector over it, so the part showing only the segment is the triangle of centre and chord ends. Its label has to go there, not in the pie. Radii too small or too large for the painter are drawn as radius 1, but the label must still tell the true value. Tiny angles leave the sector and segment as slivers, so leaders are needed.

In the tests, the radius test can no longer assume the radius label is first. I'll search all the label texts for namedValue("r", radius) instead. A small helper collects the label texts. One test pins the order and wording at 90 degrees: angle, sector, segment, arc, chord, r, with the rounded values. It also checks that "2.5.3" is told as "2.5°".

Another test runs a spread of angles, including 180, several above it, 359, and radii of 1e-300 and 1e300. It uses the shared labelFaultsAt check at 420×434 and 1200×900 and expects no faults. It also asserts that the third label is the segment's. Above 180 degrees, that label's region should have three points, and the first area should be the strongly tinted segment.